When stdout fails, for example on a full disk or a closed pipe, the command-line tool can still exit with a success status. The output may be lost or only partly written, and scripts never find out. We want a write failure to show up as an error message and a failure exit status. The CLI's query and batch paths should also share one way of writing an answer.

Today CliContext::runQuery builds a Query, runs it into a PieceRecorder and writes the result to `out`, all in one step. Batch mode does the same work separately inline. Nothing checks whether `out` actually accepted the bytes. A buffered stream only reports a full disk or a broken pipe when it hands its buffer on, so an error can stay hidden until after the exit status is already chosen. I am splitting runQuery. The context will keep only writeAnswer, which formats an Answer it is given and picks kExitMessage or kExitListed. Running the query moves to the command code, so the header depends on Answer rather than QueryInput.

I am adding flushOutput rather than checking the stream after each write. It flushes once, and if the stream has gone bad it throws Error with WriteFailed. runCli calls it after the chosen command has run, so every command gets the check in one place. The catch in runCli then turns that Error into a message and a failure status. A test should point `out` at a stream that fails its flush and expect a non-zero status plus the message on `err`.